The targets-listing behaviour is spread over three command tests. Each one builds its own fixture and starts its own program just to check one kind in isolation: the plain listing, the warning about a skipped bookmarks file with only webpages asked for, and the file manager leading the system kind with only system asked for. None of them checks that these hold together in one unfiltered listing, where kind order and stderr matter most. I want one test that lists everything at once and checks stdout and stderr exactly, with fewer separate runs.

Today targetsAreListedKindByKindInLookupOrderWithTheirNamesEscaped sets up a user script, a Utility desktop entry and a plain application. It checks that "targets list" prints scripts, then applications, then utilities, and that "--kind utilities" narrows to the tool. targetsSaysWhichBookmarksFilesItSkipped adds a chromium.desktop, points the Chromium Bookmarks file at /dev/zero through a symlink, and checks stderr for "--kind webpages" only. theDesktopsFileManagerLeadsTheSystemList writes alpha and zfiles entries plus a mimeapps.list that makes zfiles the inode/directory default, then checks only the "--kind system" output. Its comment explains why this goes through a started program: GIO keeps the first data folders it sees for the life of a process.

The gap is that the filtered runs never show the pieces fitting together. A full listing could put system before utilities, drop the bookmarks warning when no kind is given, or leak zfiles into utilities because it also carries Categories=Utility. None of the three tests would notice. Each test also starts its own program, and the neighbouring suites are being tightened in the same spirit, so folding these into one run costs nothing and checks more.

So I add all the fixtures to the first test and keep the file-manager test's comment as a note above it, extended to cover both the GIO reason and the skipped bookmarks file. I considered leaving the old tests and adding a combined one. That would only repeat the same setup, so I remove them. The unfiltered listing now has to read exactly: the script, then app and chromium under applications, then tool under utilities, then zfiles ahead of alpha under system. Its stderr has to be exactly the single line saying the Bookmarks path was skipped because it is not a regular file.

A few edge cases. Chromium's entry still appears as an application even though its bookmarks cannot be read, and no webpages lines appear at all, so the expected stdout has no webpages section. zfiles has both Utility and FileManager categories. The expected output puts it only under system, and the existing "--kind utilities" assertion still expects the tool alone, so both runs pin that it does not show up under utilities as well. The status check still prints stderr on failure, which helps now that stderr is expected to be non-empty. The escaped-names part further down the test lists only scripts. Its exact expected output does not depend on the new desktop entries, but I should run it to be sure nothing else leaks into that listing.

The exact stderr comparison replaces a check that ran under a webpages filter. That makes it stricter: any other warning from reading data folders or mimeapps.list in the unfiltered run would now fail the test. That is what I want, but the fixture must not add anything else that warns. The symlink is created under configHome, which the fixture probably cleans up, and create_directories for chromium/Default has to come before it.

So the test pins the kind order across all four kinds present, the order within applications, the default file manager leading system ahead of an alphabetically earlier entry, and the bookmarks warning appearing in a full listing. The utilities filter stays as a spot check.